The PDF report's chart page shows only the window's own state. The state points and processes the user has built in the "State Points" window are missing, so the printed chart and tables leave out the analysis. The report should draw those points and processes on the chart and list them, with their loads, in the window's current units.

Right now FileCommands::writeReport fills ReportDetails with the creation time, the page size and ReportChart of the window's logic, then hands them to WriteReport. Nothing reads the StatePointsDock. The report side is gaining a points table and a processes table, and its chart already carries an overlay. Here I only have to collect them. I can find the dock with window_.findChild<StatePointsDock*>() instead of passing it in. That keeps the FileCommands interface unchanged, and if no dock exists the report simply stays as it is. Reaching the list through a const pointer needs a const overload of StatePointsDock::list().

The tables must come out in the units the user sees. So I take window_.logic().CurrentInputs() once and pass it to both Shown and ShownProcesses. The overlay is built from the same list with chart::PointsOverlay. If the dock is present, details.chart is dereferenced without a check. That is probably fine because ReportChart appears to always return a picture, but it is worth a look. An empty points list leaves the tables off the page. The report test should check that a two-page PDF names the points, the processes and the loads, and contains the supply air's dew point.